A session created from a session builder quietly ignores the builder's RPC compression setting: it is never carried into the session, so turning compression on has no effect. More broadly, the session constructor copies builder fields one by one into its internals, and it is easy to forget a field, as happened here. I want every builder option, compression included, to reach the session, through one place that gathers builder options, can be reused by other ways of creating a session, and is hard to let drift. A null builder must still be rejected with the same error.

Today `Session::Session(AbstractSessionBuilder*)` throws `std::invalid_argument` for a null builder. It then validates the SSL config early, so a bad config is not hidden behind "No available node to establish SessionConnection.". After that it assigns host, port, credentials, zone, fetch size, timeout, dialect, database, auto-fetch, redirection, node URLs and SSL config straight onto `impl_`, sets `Version::V_1_0` and calls `initZoneId()`. `enableRPCCompression` is missing from that list. That gap is the bug, and it comes from having the copying spread across a constructor.

I'll collect the builder fields into a plain settings value, built by a static `fromBuilder` that takes a const builder reference and includes `enableRPCCompression`. The builder constructor then delegates to a constructor taking those settings. A delegating constructor cannot run a statement before its target, so the null check moves into a small helper, `requireBuilder`. It throws the same message before anything dereferences the builder. I prefer this to just adding the one missing assignment: it gives a single conversion point that other construction paths can share, and one place to check when a builder field is added.

The settings-taking constructor still needs a look. It has to keep what the old body did after copying: the early `sslConfig.validate()` with its reason for doing it there, setting the version to V_1_0, and `initZoneId()`. Otherwise a bad SSL config would again only show up at login. The header for the settings type has to declare every field `fromBuilder` fills. Tests should check that compression set on the builder reaches the session. They should also check that a null builder still throws `std::invalid_argument` with the same message, and that an invalid SSL config still fails when the session is built, not at login.